Several online and preset tests wait for the full 61-block dump (request 0x27) by counting every 0x27 request the simulated unit receives. If a block is requested more than once, the count goes past 61 and the exact check never holds, so the test fails or times out. The tests should instead confirm that all 61 different blocks were read.

Right now `StoreIntoU05AndRecallF00` waits until `sim->RequestCount(0x27) == 61` and the process form is hidden. The online tests assert the same raw count for 0x27, and for 0x29 with 20. A raw count mixes up two questions: whether every block arrived, and how often the client asked. One repeated request, for example a retry, pushes the total past the target. The wait then never sees exact equality and runs out. Changing it to `>= 61` would not help, because 61 requests could still be repeats that skip some block.

So I want the simulator to count distinct requests, probably keyed by the block each payload asks for, through a new `DistinctRequestCount`. I'll switch the 0x27 and 0x29 checks to it. Single-shot codes like 0x6C and 0xB0 keep using `RequestCount`, since there a repeat or an unexpected request is exactly what should fail. I still need to check whether the exact `Codes()` sequence expected after the wait can hold when repeats occur.